The rules of the game are scattered across the program as bare numbers. These include the highest coupon number a player can check, the 75 and 90 number counts, coupon sizes, ticket layout widths, the meaning of coupon check results, and public screen modes. The same limit, 999999, is written separately in the coupon check command, the input validation and the coupon file reader. They could drift apart, and readers can't tell what a literal 1 or 90 means. The wanted outcome is a single shared definition of these rules that every part of the program uses, with no change in behaviour.

In the check command, GameCommands::CheckCommand keeps its own file-local kHighestCouponNumber of 999999 and tests k against 1 and that constant. It gets the blank coupon size from settings_.CouponSize(), compares max_called_numbers to a literal 90 to pick the ninety-ticket layout, and treats a CheckCouponNumber result of 1 as a win. Each of these repeats knowledge that lives elsewhere. The helpers file has its own 999999, its own 25/15 coupon sizes and its own 27/9 ticket shape. The main dialog validates against 1 and 999999 in its own code. Nothing ties these together.

I want one GameRules header holding the lowest and highest coupon numbers, the two number counts, a CouponSize function keyed by the number count, and the ticket dimensions. I also want named values for check results (Wins, DoesNotWin, NotInSeries) and for public screen modes. I could keep CouponSize on Settings, but the size is a rule of the game, not a setting, and the helpers need it without a Settings object. So here I call GameRules::CouponSize(settings_.max_called_numbers) and drop the local anonymous namespace entirely. CouponCheck stays comparable to the int returned by CheckCouponNumber, so the return type does not have to change now.

The values must be exactly what they were: 999999, a lowest of 1, 90 for the ninety game, and 1 for a win. Otherwise input validation, file read limits and win detection would shift. Whether Settings::CouponSize is still used anywhere needs a look. A test should pin the bounds of the coupon number, including 0, 1, 999999 and 1000000. It should also check that CouponSize gives 25 for 75 and 15 for 90, and that a winning coupon still sets bingo_found.